The download window and the picture upload window each contain their own copy of two identical pieces of setup. One is the transfer host that sends log lines to the memo, progress to the gauge and messages to the prompts. The other is the code that builds the three picture panels (opening, main menu, radio) and exposes their sub-widgets under the legacy names. Keeping the two copies in step is error-prone. I want both windows to share one implementation of each, with no visible change in layout, object names, logging or progress behaviour.

Today the download window's source file defines a private nested Host class deriving from QtTransferHost. Host keeps a reference to the window and forwards Log to Memo1->appendPlainText, ClearLog to Memo1->clear, SetGauge to gaugePercent->setValue, and ShowMessage to ui::GetPrompts().Message. After that, the constructor builds Panel3, Panel5 and Panel7 in a loop. It places them at kGap + i * (kPanelWidth + kGap), kGap, and uses a lambda to copy each panel's loadButton, fileNameField, bitrateField, brightnessBar, setButton, setIndicator, fullSizeImage and previewImage into fields like btnLoadOpeningPic, edOpeningPIC and rbRadio. The uploader window contains the same code almost line for line, differing only in namespace qualification and in naming its gap constant kPanelGap.

I'll move each duplicated piece to one place. The panel part goes into a PicturePanels base in the pictures module. That base owns Panel3/5/7 and the exposed legacy fields, and provides a PlacePanels(window, pictures, settings, x, y, width, height, gap) method. Both dialogs then inherit from QDialog and PicturePanels, and the header no longer declares the panel pointers, the exposed fields, or the one-line Click forwarders such as btnLoadOpeningPicClick. The host part becomes a standalone WindowTransferHost in the transfer module, built from commSerial, Memo1 and gaugePercent. The private class Host declaration and the unique_ptr<Host> go away, and host_ holds a WindowTransferHost instead. I could have moved the nested Host into a shared template on the window type, but that would still bind the host to the dialog's field names. Passing the three pieces it needs keeps it independent of the dialog. A base class fits the panels because the legacy field names have to stay public members that callers reach through the window.

The biggest trap is construction order. host_ is built in the member initializer list, but Memo1 and gaugePercent are only created later in the constructor body. The old Host avoided this because it read w_.Memo1 at call time. So WindowTransferHost must hold references to the pointer members, not copies of the pointer values taken at construction. I need to confirm this in its declaration. commSerial must also be declared before host_, which I believe it is, but I'll check. For the panels, passing kGap as x, y and gap reproduces the old geometry exactly. The new loop runs over kAllKinds.size() while the panels and names arrays have three entries, so this depends on kAllKinds holding exactly three kinds. That needs a look, or a static_assert.

Beyond this file, the uploader needs the same edits. Both headers need the new include, the changed base list and the changed host_ type. Anything that called the removed Click forwarders probably has to call Panel3->LoadClick() and the others directly, so I'll search for uses. The QtTransferHost include may become unused in this file, and I can drop it if nothing else needs it.

Tests should pin down several things in both windows. The panels should be named Panel3, Panel5 and Panel7, with the same geometry as before. Each exposed field should point at the matching sub-widget of the matching panel. A log line should reach Memo1, ClearLog should empty it, and SetGauge should move gaugePercent, all after the constructor has finished. That last check catches the case where the host captured null pointers.